Roster entries read back from a terminal can carry control characters, broken line breaks, or names too long for the terminal. Nothing checks them against the rules a sent card must follow, so bad names get into the roster file. A name check is wanted that collection can use too, so a lying reply fails instead of corrupting the file.

The argument checks in OperationArgs already have jobNumber. It rejects anything outside printable ASCII and any comma, because the job number is a field in a comma-separated line. Names have no such check. The new hostile-terminal tests feed CR LF inside a name, NUL and ESC, and a 255-byte name, and expect the collection to fail while the earlier NameList.txt stays as it was. So I want one predicate for names that both the send side and the roster read-back can call.

Names are not ASCII-only, so I can't copy jobNumber. I reject C0 controls below 0x20 (this covers CR and LF), DEL at 0x7F, the C1 range 0x80–0x9F, and U+FFFD. The U+FFFD check catches bytes that TextCodec failed to decode. The length limit has to count the encoded bytes the terminal stores, not QChars, so I measure TextCodec::encode(text).size() against a maxBytes the caller passes in. I still need to look at what each call site passes for that limit. Tests should cover each rejected class, plus a name whose encoded length sits exactly at the limit and one just over it.